When a server sends a gzip- or deflate-coded answer that is cut off partway, the script receives a body that looks complete and gets no error. Today libcurl offers codings to the server whenever the caller names no Accept-Encoding, and it decodes the answer itself. Its decoders accept a stream that stops early as if it were whole. A truncated compressed answer should instead reach the script as a protocol failure, just as a broken coding does in Qt's networking. Scripts rely on the body being either complete or reported as broken.

Right now setUp lets libcurl handle content coding. If none of the caller's headers names Accept-Encoding, it sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers every coding it knows and decodes the answer. If the caller names it, for example asking for identity to get a file's bytes, it passes none and the bytes come through as sent. It also sets CURLOPT_TRANSFER_ENCODING to 1, which asks for a compressed transfer coding and decodes that too. The trouble is that libcurl's gzip and deflate decoders treat a stream that ends early as finished, so a short answer is never reported.

The fix is for the engine to undo every coding itself, through a decoding client that wraps this transfer. That client adds "gzip, deflate" to Accept-Encoding when the caller gives none, decodes the content in slices, and checks that each stream really reaches its end. I'd rather do that than keep libcurl's decoding and try to spot truncation afterwards, because libcurl never reports it. So in this file libcurl has to stay out entirely. CURLOPT_ACCEPT_ENCODING becomes none, CURLOPT_TRANSFER_ENCODING becomes 0, and CURLOPT_HTTP_CONTENT_DECODING becomes 0. Chunked framing is still taken apart by libcurl and identity changes no byte, which is why the decoder skips "chunked" and "identity" when it lists codings. The namesEncoding tracking goes away, since the Accept-Encoding header the caller or the decoder supplies now passes through the ordinary header list unchanged.

Some edge cases need attention. A caller-named Accept-Encoding should still get the raw bytes. HEAD answers have no body to check. Stacked codings in Content-Encoding, and perhaps Transfer-Encoding too, have to be undone in order. Tests should pin down that a gzip or deflate body cut short fails with the protocol-failure code and that a whole one decodes. They should also check that libcurl never adds Accept-Encoding or TE itself, and that an identity request receives the bytes untouched.